The find dialog, which is find-only and labelled in Swedish, has its layout and control ids defined privately inside the window-backend implementation of CFindReplaceDialog. Any other part of the platform layer that needs the same dialog, or needs to know its control ids, would have to copy the table and could drift out of step with it. The dialog's layout, Swedish labels and Win32-compatible control ids should have one definition in the backend-independent part of the platform layer. This backend should use that definition, and the dialog should look and behave exactly as it does now.

Today this file carries everything about the find dialog. In its anonymous namespace it defines the Win32 control ids: 1152 for the text edit, 1040 for whole word, 1041 for match case, 1056 and 1057 for up and down, and 1072 for the direction group. It also holds a nine-item DialogItemTemplate array with the Swedish captions and their dialog-unit positions, plus a kFindTemplate that names the caption, style, "MS Sans Serif" at 8, and a 242 by 62 size. Create passes that template to CreateIndirect. OnInitDialog, Notify and OnOK then refer to the controls through those file-local ids.

None of this depends on Qt. It is pure data plus the numeric ids the Win32 find dialog uses. Keeping it here ties a portable description to one backend. The same thing is happening to message dispatch: the WM_COMMAND and WM_NOTIFY routing in CWnd::OnWndMsg, OnCommand and OnNotify, along with AfxFindMessageEntry, is moving behind a portable MessageDispatch header. CWnd is left with a small hook that says whether an HWND is a live top-level window. The find template belongs in the same portable layer, in platform/portable/FindDialogTemplate.cpp, with a header that this file includes.

I will reach the template through a function call in CreateIndirect rather than an exported global object. A function returns a reference to data initialised on first use, which avoids any question of static initialisation order across translation units. It also keeps the item array private to the portable file. The ids do have to be public, because OnInitDialog, Notify and OnOK address controls by them. Once they live in a shared header, names like kIdUp are too generic and could collide with other dialogs' ids, so I will give them a find-specific prefix. Their values must not change: code that follows the Win32 convention may look up these controls by number, and the template items must keep matching what this file queries.

The behaviour has to stay exactly as it is. OnInitDialog still fills the edit from m_szFindWhat and sets match case and whole word from the FR_ flags. It checks the down radio when FR_DOWN is set and the up radio otherwise. It hides whole word, match case, or the direction group with both radios under FR_HIDEWHOLEWORD, FR_HIDEMATCHCASE and FR_HIDEUPDOWN. Finally it focuses the edit and returns FALSE. Notify keeps the hide and no flags, rebuilds MATCHCASE, WHOLEWORD and DOWN from the checkboxes and radio, and ORs in the caller's flags. OnOK still does nothing while the edit is empty. Only the identifiers change. The g_live list used by GetNotifier stays in this file.

Beyond this file, the portable header and source must exist and be added to the build for every backend. The header has to see DialogTemplate, DialogItemTemplate and the window style constants without pulling in Qt. That dependency still needs a look, since the portable layer should stay free of Qt.

A test should create the dialog on the shared template and check that each control id resolves to a child: the edit, both checkboxes, the group box, both radios, IDOK and IDCANCEL. It should check that Swedish text set through m_szFindWhat round-trips and that the hide flags hide the right controls. It should press OK with an empty edit and expect no notification. With text entered, it should expect FR_FINDNEXT, with MATCHCASE, WHOLEWORD and DOWN matching the control states. It is also worth pinning the numeric id values so that a later edit to the shared header cannot silently renumber them.